In the booking window, entering the date field selects only the day. When a user types a whole date such as "01.01.2026" over that selection, the old month and year stay behind it, which gives "01.01.2026.12.2026". Typing a full date should replace the old one, and typing just a day should still keep the month and year.

Today betrete, through a zero-delay timer, selects the date's text up to the first "." so that typing replaces only the day. A full date typed there is inserted in front of the unselected remainder, and the field ends up with two dates. I want to remember that remainder (the text from the first dot on) in a member datumRest_ whenever the day is selected. I then watch the user's edits through textEdited rather than textChanged, because programmatic setText from zeige must not trigger it. While the text still ends with the remembered rest, the typed part is everything before it. As soon as that typed part contains a ".", the user is entering a whole date, so I set the field to the typed part alone and forget the rest.

There are edge cases. If the rest no longer matches the end of the text, the user has edited elsewhere, so I drop it and do nothing more. If no dot was found on entry, the rest stays empty and nothing happens. zeige must also clear the rest whenever it writes a different date, so I make it call setText only when the text actually changes; otherwise each refresh would clear the rest. A test should check that typing "01.01.2026" over the selected day yields exactly that date, and that typing a plain day keeps the month and year.